The firmware-flash command line cannot show which serial ports are on the machine. An operator at a new station has to guess which path or COM name belongs to which USB adapter before giving `--port`. The operator also cannot tell whether an FTDI adapter's latency timer is already low, and a high timer slows every transfer. I want a way to list the present ports, as plain text or as JSON, with each port's description, USB vendor and product id, serial number and, where it is known, the FTDI latency timer. It must work without naming any port or firmware file. The help text should explain when the program sets that timer itself.

Today `parseCommandLine` knows four actions: Run, ShowHelp, ShowVersion and Fail. After help and version, and after rejecting stray positional arguments, it goes straight into `options.ports = parser.values(port)`. If that list is empty it fails with "No unit: give --port PATH at least once." A request that only wants to look at the ports therefore has no path. It would be rejected for the missing `--port` or, further on, for the missing file option.

I will add a `--list-ports` option and a new `ListPorts` action. The check belongs after the positional-argument rejection, so `--list-ports extra` still fails. It must come before the port and file checks, so neither is required. The listing only needs `json`, so I copy just that flag into the options and return early. Any `--port` given beside it is ignored rather than rejected. That is kinder than a separate mode check, and it matches the way help already wins over anything wrong beside it. I could have made `--list-ports` exclusive with every other option, but that adds error paths for no gain. The comment on the enum should say that ListPorts reads only `json`. In main, the new case prints `portListing(serial::presentPortDetails(), json)` and exits with the all-done status. The formatting itself lives in that helper, not in this file.

The documentation has to change too. The synopsis gets its own "or:" line for `--list-ports [--json]`. The examples gain `firmware-flash --list-ports --json`. The option text says the listing follows the window's order, names the fields, and says `--json` gives one object per port. The description gets a paragraph on the latency timer, because the program now lowers it to 1 ms while a port is open. It does so always on Linux, and on Windows only when it may change the adapter's registry key, which means running as administrator. Otherwise it warns once per port and says how to set the timer by hand. The help should point to `--list-ports` as the way to check each adapter's timer. That matches the new `latencyTimerKept` signal and the "latency" field in the JSON renderer.

Tests should pin down the behaviour. `--list-ports` alone gives ListPorts with json false. With `--json` it gives json true. With `--json`, `--list-ports` and `--port p` together it still gives ListPorts with json true, and no error. `--list-ports extra` still gives Fail. The help test should check that `--list-ports` appears in the help text.